The rule for which polygons count as ground the bike meets (the outer polygon 0 whatever its flags, and every other polygon except pure grass) is written out twice: once in the game's level loading and once in a tool that works on level sources. If one copy changes without the other, the tool would silently disagree with the game. The rule should live in one place that both use.

Today IsGroundPolygon checks that a file polygon has vertices and then applies `i == 0 || flags != POLYGON_GRASS`. The tool's IsGround repeats that same flag test on LevelSource polygons, and its comment restates the rule by hand. The two copies only agree because someone keeps them in step. I can't simply have the tool call IsGroundPolygon, because that takes a LevelFile and also asks for vertices, and the tool works on a LevelSource instead. So I'll pull out only the index-and-flags part as a small inline predicate in this header, IsGroundKind(uint32_t i, int32_t flags). IsGroundPolygon keeps its bounds check and its vertex-count check and calls the predicate for the rest.

The tool then needs to include this header and convert its size_t index to uint32_t. The comments move with the logic: the rule is spelled out beside IsGroundKind, and IsGroundPolygon is described as "ground kind with vertices". A test should check that polygon 0 counts as ground even when it is flagged exactly POLYGON_GRASS. It should check that another polygon flagged exactly POLYGON_GRASS does not count, and that grass combined with other bits does count. It should also check that an in-range polygon with no vertices is still rejected by IsGroundPolygon.